Quillbrook has no working sync. The store is built over a mirror that is always unavailable, and the Settings window's sync row is a placeholder that always reports "not signed in". Users want their tasks to sync with a CalDAV server. They should sign in from Settings and have changes pulled whenever the app comes to the foreground. The QML layer has to be able to reach the sync state, and when sync is turned off the app must still run normally on its local store alone.

Today QuillbrookApp is the single object QML talks to. Its Parts struct holds the model context, router, preferences, an optional color scheme and an optional updater. It has nothing for sync. becameActive() checks for other processes' commits, refreshes the widget and refreshes the environment. AppRuntime builds the container over an UnavailableCloudMirror. SettingsModel fakes the sync account with static strings and an isSignedIn() that always returns false. The lack of real sync comes from these three places.

In AppRuntime I construct a sync::SyncService after the container, which it writes to, and before the app, which holds it. The mirror becomes a CalDavMirror loaded from the saved account. The service is always constructed, but it is started only when the container's cloud mode is Automatic. On the app side I add a nullable sync member to QuillbrookApp::Parts and expose it as a CONSTANT Q_PROPERTY. The property needs a forward declaration of qb::sync::SyncService and a Q_MOC_INCLUDE, so moc sees the full type. It also needs a QML_FOREIGN uncreatable registration so QML can use the type. I'm keeping the pointer nullable, the same way updater and colorScheme are optional. That keeps tests and sync-less setups from needing a fake service. The QML side must therefore guard against null. becameActive() calls syncNow() only when the service is present.

The sync fields come out of SettingsModel. The Sync section gets its own model, probably bound to app.sync, and the SettingsModel header comment has to say so. Tests should pin down three things. becameActive() with no sync service still refreshes without crashing. With a service present, it triggers a pull. The sync property returns exactly the pointer passed in through Parts.